The sources are formatted inconsistently. Some short functions are written on one line and others in block form, trailing comments drift out of alignment, and long declarations run past the line width other code respects. A uniform layout, like the one an automatic formatter would produce, is wanted across the project so that reviews show only real changes and not whitespace noise.

In this header, the conversion helpers MetersToFeet, FeetToMeters, CelsiusToKelvin, KelvinToCelsius and DaysToMinutes are each a one-line inline body. The declaration of AddChildElement, with its defaulted text argument, goes past the column limit the rest of the code keeps to. Other files have the same problem. There are single-line NowDays, TodayDays and Info bodies, switch cases with the return on the same line, and comment columns that no longer line up. I want one consistent style applied everywhere, rather than fixing spots by hand, because hand edits would drift again.

So the change is layout only. Every short free-function body becomes a braced block on its own lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis. I leave logic, signatures, default arguments and the order of declarations alone. The check is that the project still builds and its existing tests still pass, and that the formatter reports no further changes. No new test is needed beyond that.